While a chapter plays in the OpenGL player widget, the main thread stalls for most of every frame. The same thread drives the playback clock and the second engine's widget, so the clock stutters, other work waits, and the next chapter's first frames can come late at a border. Rendering should not hold up the main thread. A playing frame should still go on screen at its display time, not early and not late. Drawing while the window is minimized or hidden should keep working as it does now, so that mpv's frame queue keeps moving.

Today paintGL calls mpv_render_context_render with only the FBO and flip parameters. By default mpv's render call blocks until the frame's target display time. onUpdate fires as soon as mpv hands over a new frame, and for a playing video that happens ahead of its display time. So each render sits on the main thread for roughly the gap until the frame is due. That thread also runs the clock and the other engine's widget, which is where the stall comes from.

I will pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME as 0 so the render returns at once. The waiting then moves to the Qt side. In onUpdate, when mpv reports a new frame, I read MPV_RENDER_PARAM_NEXT_FRAME_INFO. If target_time is positive and more than 1000 µs ahead of mpv_get_time_us, I start a single-shot PreciseTimer for that many milliseconds. Otherwise I draw right away. The drawing itself, including the existing hidden or minimized path, moves into drawFrame. It stops the timer first, so an immediate draw also cancels any pending one, and it bails out if the context has already been freed. I prefer this over a render thread because the widget's GL context lives on the main thread, and an event-loop timer avoids blocking at all.

Edge cases are a paused frame after a seek, where target_time is probably 0 and the frame draws immediately, and a missing engine, which also draws immediately. The header needs the QTimer member and the drawFrame declaration. The engine side also stops reading time-pos synchronously while playing, and the software path gets a similar timer. A test should check that frames still reach the screen in time, for example the demo's border screenshots showing the new chapter's first frames.